When a write to the radio fails, the user only gets the generic "communication failed" message (number 79), the same one a failed read shows. That does not say whether the radio's memory was changed. The radio may have refused programming mode and still hold its old data. It may have taken only some blocks and now hold a mix of old and new. Or every block may have gone in and only the closing identification failed. A user can't tell whether the radio is safe to use. A failed write should say which of these happened, give the affected address range, and say whether to write again.

Today `CommunicationFailed` calls `MessageBox(msg::kCommunicationFailed)` whether the transfer is reading or writing. The test fixture has `MessageBox` record into `boxes`. The silent-radio test therefore expects `boxes` to be exactly `{79}` after a write gives up, and checks that the radio saw seven programming-code frames. Nothing during the transfer keeps track of how far the radio got. `RunScripts` shows a percent on each successful entry and moves on. So when a write stops, there is no information from which to tell the user what the radio now holds.

I plan to keep that progress inside the transfer. On each acknowledged write entry, a zero-length entry (the programming code) marks the radio as having entered programming mode. A data block sets the acknowledged byte count to its end, measured from the write start. Once every entry before identification succeeds, the data counts as complete. Reads keep message 79 unchanged. Writes instead produce a description of the stop, which is both logged as a note line in the report and handed to a new observer notice. I also considered adding more fixed message numbers. They can't carry the address range or the acknowledged part, so a formatted text built from the stop in the session language suits better. The choice of whether to put message 79 in front belongs to the observer. The window prepends it when the data is incomplete. The command-line tool does the same in spirit, printing 79 and then the stop text, and dropping the separate 79 when there is a stop record and no other message.

There are a few edge cases. If the radio never entered programming mode, the text says nothing was written and the memory is unchanged. If it entered but acknowledged no block, the "taken" range would be negative, so the end is computed with `max(acknowledged, 1)`. That path probably shows only in the wording. An exception thrown after the port opened must also lead to this notice. A flag makes sure it is told only once, whether it comes from the failure path or from the exception path.

In the test fixture, `TransferTest` needs a `WriteStopped` override that collects into a `stops` vector, next to `boxes`. The existing silent-radio case changes. A deaf write now leaves `boxes` empty and yields one stop with `entered` false, whose English text is "The radio did not enter programming mode: nothing was written and its memory is unchanged." The seven programming-code frames stay as they are.

I'll add a case where the radio falls silent after three replies (`silentAfter = 3`) on a write of 0000-003F. That is the code plus two blocks, so probably 16-byte blocks. It should pin `entered` true, `dataComplete` false, and `acknowledged` 0x20. It should pin the exact English and Simplified Chinese texts. It should check that the text in the document's language was reported. It should also check the simulated radio's memory: the first 0x20 bytes match the image and byte 0x20 is still 0xFF. That ties the message to what the radio actually holds.

A third case sets a one-byte identification reply (`identifyReply = {0x02}`) on a 0000-001F write. It should yield `dataComplete` true, the "data was written, but identifying the radio … failed" text, and memory that matches the image. Every case also asserts that `boxes` stays empty, so no write failure shows message 79 through `MessageBox` any more.